Weighted splitting of work between threads can badly unbalance the load. A heavy item that straddles a cut goes to the earlier part even when most of its weight lies past the cut. With weights 1 and 100 on two threads, one part gets both items and the other gets nothing. Each item should go to the part where most of its weight falls.

Today splitWorkByWeight opens part p at the first item whose preceding prefix sum `before` reaches total*p/parts. The cut depends only on where an item starts, never on how heavy it is. Take weights 1 and 100 on two parts. The threshold for part 1 is 50, and neither item's prefix (0, then 1) reaches it, so starts[1] stays at the end. Part 0 gets both items and part 1 is empty. Any heavy item whose start sits just below a threshold gets pulled into the earlier part in the same way.

I'll assign each item by the midpoint of its weight instead. The owner is (2*before + w)*parts / (2*total), and cuts only move forward, capped at parts-1, so starts stays monotone. starts[0] is set to 0 explicitly. When total is zero I send every item to part 0 rather than divide by zero. Tests should check that weights 1 and 100 on two threads split one item per part, that all-zero and empty weights still cover every item exactly once, and that ranges stay contiguous and non-overlapping.